The port list does not react when a hub starts or stops serving a switch. Serial ports a hub holds are now shown as reached through that hub. But the watcher that tells the UI and other listeners to re-enumerate never hears about a hub coming or going. That covers both this user's own hubs and the system-wide hub registry, where each running hub has its own instance directory. The list should refresh promptly when a hub appears, disappears or changes what it holds. Otherwise users only see it after the slow safety refresh.

Today PortWatcher watches a flat set of directories: /dev, /dev/serial, /dev/serial/by-id, the virtual port registry and the lock directories. watchMissing adds an inotify watch for any of them that exists but is not yet watched, and a burst of events leads to a refresh. Nothing covers the hub registries. Since enumeration now marks a held port with its hub and keeps it in while its device is there, a hub starting or stopping changes the list without any event reaching us. Only the 30-second kSafetyRefreshMs timer would catch it.

The hub's own directory is flat, so it can simply join systemDirectories. The system-wide registry is different: each hub probably writes into an instance subdirectory, and inotify is not recursive. Watching only the top would miss writes inside an instance. So I introduce a separate notion of trees, passed as a new constructor argument that defaults to systemTrees(). systemTrees() returns the system directory only when it is non-empty. watchMissing then watches each tree itself plus every subdirectory listed with QDir. A new instance directory creates an event in the tree, and the next watchMissing picks it up. Anything written before that watch lands is read by the refresh that follows anyway. Adding the parameter last keeps existing callers and tests compiling.

Tests should check three things. A subdirectory created inside a tree triggers changed(). A file written into an existing instance directory does too. A tree that does not exist yet gets watched once it appears.